The software device re-derives its whole per-draw setup on every draw call, even when nothing has changed since the previous draw. That setup covers the vertex transform, the samplers for the active texture stages, and the pixel routine with its context. For 2D-heavy workloads this wastes CPU time, because they issue many small draws with identical state. I want a draw to redo only the parts whose inputs changed since the last draw. The rendered output must stay the same. I also want to be able to query how many draws each pixel routine shaded, so tests and measurements can confirm which routine ran.

Right now `draw` does three things after fetching vertices. It builds a local `VertexProcessing` through `prepareVertexProcessing`, even for pretransformed input. It loops over the texture stages until the first one whose `ColorOp` is `Disable`, calling `prepareSampler` for each. It then clamps the depth-stencil against the target size and calls `preparePixelContext`. All of this runs on every call. The pixel routine choice is a table lookup in a fast-path shape function and is not free, so rebuilding it per draw is the main cost I want to avoid.

I'll give the device a `dirty_` mask with one bit per state category a draw reads: targets, render states, stage states, sampler states, textures, transforms, viewport, and a routine bit for `setForceGenericPipeline`. A new `preparePipeline` rebuilds only the pieces whose input bits are set and clears them afterwards. `change` is the single place every setter writes device state, so it sets the bits, mapping each `StatePiece::Kind` through a static `dirtyBits`. While a block is recording, the write goes to the block and marks nothing.

Finer tracking, such as per render state, per stage, or hashing the state, is possible, but the category mask is simple and hard to get wrong. `SoftwareStateBlock::apply` copies whole state, so it sets `kDirtyAll`. `dirty_` also starts at `kDirtyAll`, so the first draw prepares everything.

The edge cases are these. Pretransformed draws skip the transform rebuild and leave its bits set for the next transformed draw; they run through a static pass-through `VertexProcessing`. The sampler rebuild records `preparedSamplers_`. When the samplers are not rebuilt, I still call `refreshSamplerTexels` for bound samplers that read through a decoded copy, because texture contents can change without a state change. The pixel context depends on samplers, so any sampler-input bit also forces a pixel rebuild. The depth clamp against the target stays inside that rebuild, which is correct only if target and depth-stencil changes set `kDirtyTargets`. I need to check that every setter touching those surfaces goes through `change` or sets the bit itself. Row kernels can be switched between draws, so `pixel_.kernels` is re-read on every draw. `VertexProcessing` becomes a persistent member alongside `samplers_` and `pixel_`, and those are moved above the per-draw working storage.

For the counts, `routineCounts_.count(pixel_.routine)` runs once per draw and `routineDraws(int)` exposes it, indexed by rows of the routine table. Tests should check four things. Repeated draws with a state change in between render exactly as before. Toggling force-generic between draws switches the counted routine. Applying a state block invalidates everything. Updating a decoded texture's pixels without any state change still shows up in the next draw.